When the form is closed while the device library is still firing callbacks (patients changed, state changed, error), a callback that arrives during or after destruction still dereferences the window pointer it was registered with. It calls into a freed object, and the library's thread that is blocked waiting on the main thread may never be released. Closing the window must be safe at any moment. A callback for a window that is gone, or that goes away while the callback waits, should simply have its work dropped. The library's calling thread must always return.

Today each callback (onChanged, onStateChanged, onError) casts ACustomPayload to TForm17 and calls the member runCallbackWork on it. That member hands the work to runOnMainThread and waits. The error handling inside the lambda calls appendMessage on `this`. The window pointer is therefore dereferenced on the library's thread before anything checks whether the window still exists. The destructor only runs FormDestroy, so nothing stops a callback already in flight, or one queued on the main thread, from touching a destroyed TForm17. A thread blocked in runOnMainThread has nothing to release it if the target vanishes.

My plan is to keep a registry of live receivers. The constructor calls addReceiver(this) first. The destructor calls removeReceiver(this) before FormDestroy, so that from that point work for this window is dropped and a waiting callback goes on. runCallbackWork becomes static and takes the raw window pointer as void*. Being static means calling it does not go through a possibly dead object. It passes the window to runOnMainThread(window, ...), which I expect to check the registry on the main thread just before running the work, and to wake the waiter if the receiver is removed meanwhile. That helper and the add/remove functions live elsewhere and probably need adjusting or adding. I still need to look at them to confirm that the check and the removal are serialized. The error-reporting lines inside the lambda must use window->appendMessage, because there is no `this` any more. The header declaration and its comment change to match.

The alternative the code invites is a guard in each callback, or a QPointer. Neither works here: the check would happen on the library's thread and race with destruction. A check on the main thread against a registry, paired with waking blocked waiters on removal, closes both gaps. One edge case is a window freed and a new one allocated at the same address. Removal in the destructor followed by fresh registration keeps that consistent for the new window.

The test should fire a state change and a patients change, then reset the window immediately. It should wait until both callbacks have returned, and repeat this over many rounds, recreating and re-registering the window each time. It pins down that neither callback hangs and that nothing touches freed memory.